When a thread-local object's destructor creates a tag after the thread's current slab has already been released at thread exit, the allocator can hand out memory from that released slab. That slab may be reused elsewhere, so two tags can end up sharing bytes. A tag made at thread exit should get memory of its own, and tags made afterwards should keep their contents intact.

Today `Allocate` works through `t_current.slab`, a member of a thread-local `Current` whose destructor calls `Drop` on the slab but leaves the pointer in place. Thread-locals are destroyed in reverse order of construction. So an object built before the first allocation is destroyed after `t_current`. If its destructor makes a tag, `Allocate` reads the stale pointer and cuts from a slab whose hold is gone and which may already be in use again. Nulling the member inside `~Current` is not enough, because the compiler may drop stores into an object that is being destroyed. My plan is to move the pointer into a plain thread-local `t_slab`, which has trivial destruction and so stays usable through thread exit. A separate releaser object's destructor drops it and sets it to null. After that, a late `Allocate` finds null and takes a fresh slab. That slab's hold is probably never given back, which I accept for this rare path.

Since `Allocate` no longer touches the releaser, nothing would construct it or register its destructor. When a fresh slab is taken, I set its `armed` flag, which odr-uses the releaser and keeps it alive. The test runs a thread whose first-constructed thread-local makes and frees a tag in its destructor. It then allocates thousands of tags over several rounds and checks that each keeps its own index.